The search-list benchmarks report only how long the 300,000-consumer search takes to paint its first grid. The list now opens on its first page and reads the rest while idle, so that figure alone hides two things. It does not show when the whole list becomes navigable, and it does not show what the list cost before, when every column of every consumer was read up front. Add both figures next to the existing first-paint measure, timed on the same generated database, so the gain and the remaining background cost can be judged honestly.

Today the UI benchmark times a press of the search button over a generated database of 300,000 consumers. The clock starts when the form is painted and the button is clicked, and it stops when the search grid paints. That measure is right for how the list opens now, which is one page first with the rest read later while the application is idle. But it answers only "how soon does something appear". It says nothing about how long the model keeps fetching afterwards, and it gives no reference point for the old behaviour. A reader of the results cannot tell whether the first paint got faster because work was removed or only because it was moved later.

So I want two more measures on the same till and the same data. The first is the same press, timed until the list has read its last row. The table model exposes this through canFetchMore on the root index. Once the grid paints I find the QTableView named "table" under the active modal widget and poll it with a 1 ms QTimer. When canFetchMore returns false I take the time and close the dialog. Polling is cruder than hooking a signal from the model. But it needs nothing new from the production code, and a 1 ms granularity is negligible against reading 300,000 rows. The timer and the lambda captures live on the stack of the measuring function. That is fine because PesqConsumidor runs the modal loop to completion before the function returns. I must make sure the connection is made only once per call, which holds because the grid watch fires on the first paint.

The second measure rebuilds the old path directly rather than keeping old code around. I open a db::Query on the whole-row adqCons statement with the form's bindings: branch "0001", empty consumer and client codes, and "T" for the two type flags. I read it with open(), which fetches everything. Then I hand it to ui_->search with the same columns and headings the consumer search uses, with NMCONSUMIDOR as the filter column, and stop when the grid paints. This gives the "before" figure without touching the form. The weakness is that the column list and bindings are duplicated from the form and could drift from it. I accept that for a benchmark, and the name suffix "_before" makes the intent plain. The clock starts before the query opens, so query time is included, as it was in the old flow.

Both run under the existing report() helper, averaged over three iterations, like BM_SearchRealRows300k_FirstPaint. That way the ratio to the empty-window baseline stays comparable. The header comment of the file needs to describe the new figures, and the includes need QTableView and db/Query.h.

Alongside this, the central benchmark gains statement-level timings and heap usage for first page, every row, and before. The tests check two things. The list statements return the same consumers as their full statements when read page by page with other lookups interleaved. A pick beyond the first page reaches rows still to come. Those tests are what pin correctness. These benchmarks pin only the cost.

One edge case: if the whole list fits in the first page, canFetchMore is already false at first paint. The poll then stops on its first tick, which still gives a valid, small number.